The skinned check box test compares each vendor check box against the skin's strip frame, and in a second pass against the platform's own check box drawing. It assumes the box paints a teal background because the test sets that colour on it. That assumption is fragile. If the control or skin paints the area around the glyph in some other plain colour, the test reports mismatches even though the glyph is right. The test should judge only the glyph and accept whatever plain colour actually surrounds it. That way it stays a check of frame selection, not of background colour.

Today the test builds a form of TRzCheckBox controls, turns off parent background, and forces each box's colour to a fixed RGB(0, 128, 128) held in `under`. In the skinned pass it compares PaintedPixels of each box with StripFramePixels for the expected frame inside the image rect, treating Rgb(under) as the colour for transparent or background pixels. In the unskinned pass it fills a 13-pixel bitmap with a brush of `under`, calls DrawFrameControl with the case's platform look, and compares that with the painted box at a vertically centred rect, again against Rgb(under).

The weak point is that the background is taken from a value the test wrote rather than from what was painted. Whether SetColor really governs the pixels around the glyph depends on the control and the skin, and that is not what the test is meant to check. Any difference in background rendering turns into a glyph mismatch.

So I'll stop setting the colour and read the background from the painted image itself. The top-right corner, at (kWidth - 1, 0), is the spot I'll use. With a caption-less box, the glyph should sit at the left, so that pixel is probably plain background. I'll keep SetParentBackground(false) so the surround stays a single plain colour and doesn't pick up the form's painting. I'll add a short comment saying the colour is read at the corner. I'll capture PaintedPixels once per box into a TDecodedBitmap, take PixelAt from it, and pass both the image and that pixel to Mismatches. This also avoids grabbing the window twice.

For the platform pass, the brush needs a COLORREF. PixelAt seems to return a packed uint32_t with red in bits 16–23, green in 8–15 and blue in the low byte. I'll unpack it with shifts into RGB(...) for CreateSolidBrush. I'll pass the raw uint32_t straight to Mismatches, where Rgb(under) went before. I still need to confirm that Mismatches takes the same packed format PixelAt returns. If they disagree, the comparison would be silently off. The per-case index math, the frame choice between the full and short strip, and the platform rect stay as they are.

There are a few edge cases. If a skin draws a frame or gradient reaching the top-right corner, the sampled colour would be wrong. The test would then fail loudly rather than pass falsely, which is acceptable. The test should still pin down that each state (unchecked, checked, disabled) shows the right strip frame and the right DrawFrameControl look. Background is judged only against the box's own surround.